Writing large decoded arrays is slower than it should be, because every element goes through the generic array interface. Separately, a formatter (block or delegate) that grows a decoded dictionary while it is being written can leave the writer reading its old storage. Arrays should be written faster, and such dictionaries should come out as they were when writing began.

Right now `openContainer` walks every array through `fnd::Array::objectAtIndex`. For an exact `JKDictionary` with no pretty printing, it reads the slot table in place. It does this even when `m_block` or `m_delegate` is set, although a formatter can add entries and move that table mid-walk. I'll compute `mayChange` once and only read storage in place when it is false. That means a new `Members` walk over a span from `JKArray::objects()`, with the dictionary slot walk gated the same way. When a formatter is present, dictionaries fall back to the `Entries` copy and arrays keep using the interface. A span is only valid until the next change, so it can't be used when a formatter could mutate the array.

With direct pointers, I'll prefetch the first members (or, for dictionaries, the first entries' objects) when opening. While walking, I'll prefetch ahead at the constants' distances, checked against the count. I'll probably widen those distances too. A test should grow a decoded dictionary from inside a block formatter, enough to move its table. It should then check that exactly the original keys are written, each as a string.